Reading an MP3's details always does a second read of the audio search window after the tag, even when the first frame already sits in the bytes read at the file's start. Scanning large libraries pays for that extra read on nearly every file. Skip it when it isn't needed, with identical results.

Today ReadID3 reads a prefix through PrefixCachedFile (8192 bytes), then a 10-byte header to find where the audio starts, then reads up to kMpegWindow bytes from there with readZeroFilled and hands them to ReadMPEG. For most files the tag is small and the first frame falls inside the prefix, so that last read only fetches bytes already in memory. I want the cached bytes from the audio start used directly when they are enough. "Enough" has to mean ReadMPEG gives the same answer, so holdsFirstFrame scans for the first 0xFF plus second-sync byte within the positions ReadMPEG searches. It then requires the 48 bytes the analysis reads from the frame start, where the Xing frame count ends, to be present. Otherwise it falls back to the full read. I'll also drop kPrefixSize to 4096 so one read at the start covers the common case.

Tests should pin the boundary: a frame at 10 needs 58 bytes, and 57 fails. They should also check that no sync means false. And ReadMPEG on the first 48 bytes of a Xing window must give the same length as on the full 4096-byte window padded with other bytes.